When "vi -i" is used on a file, the file is emptied as soon as the editor starts, before anything is typed. It is then emptied a second time, quietly, after the typing. So the old content is gone for the whole time the person is typing. The editor also keeps its own copy of the "store bytes as a file's content" logic instead of sharing the one programs use.

The wanted outcome is this:
- The same checks and messages appear up front.
- The file is erased and filled only once, in one go, after the typing.
- The file is looked up again and checked after the typing.
- Overflow, running out of datablocks and a file that has vanished in the meantime behave as documented.

Today writeFile calls eraseFile verbosely on the handle. It then prints the two input prompts and collects the typing into a string, then appends END_MARK itself. After that it looks the path up again, erases that file quietly, and hands the file number to a storeContent that is local to this file. That local storeContent reserves the extra datablocks and writes them. Content has a second storeContent that takes a path: it erases, parses, resolves and then does the same block work. So the logic is duplicated, and the editor erases twice, the first time before the wait. I want the single erase to happen after the typing.

The console needs to look the same. "Erasing the file "<name>"" still has to come first, and refusals have to come before the prompts. So the first step has to make the erase's checks without changing anything. isUsableFile covers the handle. The other refusal is a listed datablock that is already free, the "was not deleted" path. I can predict that by reading only: every block after the first must be in use and listed once, which is what I check with a set of seen indices. When that check fails, I let eraseFile run verbosely at once, so the user gets exactly the failure lines the erase has always printed. Whether that erase frees some blocks before it stops still needs a look in eraseFile. Then I return false and show no prompts.

I split the editor into three steps: start, read the typing, save. The typing is a wait, and only the path should cross it. The caller looks the file up again between reading and saving, and the shell probably wants that seam too, the same way the deletion confirmations are now separate from the deletes. For saving, I make Content's storeContent take a Handle and return a small result. NOT_ERASED means the erase failed, and its lines are already printed. NO_DATABLOCKS means the allocator's line is printed, and the editor must add "The file was not saved.". STORED is the success case. A plain -1 could not tell the editor whether to print that line, which is why I use a result value instead.

Dropping the path parsing from storeContent means its other callers have to look the file up first. Content.h now needs Lookup.h for Handle, and those call sites need a check. The editor must stop pushing END_MARK itself, because storeContent already writes the end mark. Keeping the push would store two. The local storeContent, the BlockReservation include and the vector include can all go from this file.

Edge cases:
- Typing that overflows still prints "The file is full", and the rest is drained as before. The save step then erases the file quietly and returns -1, so the documented "file stays erased" holds, now erased once at the end.
- If the file vanished or changed during the typing, the fresh lookup (verbose) fails or finds something else. The erase inside storeContent refuses, and nothing is written.
- When the datablocks run out, the reservation gives back what it took and the file stays erased.

A test should pin down several things:
- The output order: "Erasing the file", the "Press "Esc"…" line, then "Input the data here:".
- The old content is still readable while the typing is pending.
- The saved content equals the typed text with exactly one end mark.
- A file that lists an already-free block fails before any prompt.
- Overflow returns -1 and leaves the file empty.
- Exhausted datablocks print the allocator's line followed by "The file was not saved.".
- Deleting the file mid-typing returns -1 without writing anywhere.